The function that normalises an angle given in sixteenths of a degree into a single turn uses a bare 5760. That number only works if it equals four quarters of the per-quarter constant already used on the next lines. It should be expressed in terms of that constant, so the two cannot drift apart and readers see where it comes from.

Right now direction_of folds any sixteenths value, negative ones included, into one turn using the literal 5760 for both the modulo and the offset. It then splits the result into a quarter index and a remainder using kSixteenthsPerQuarter. The literal is correct only as long as it equals four times kSixteenthsPerQuarter. Nothing ties the two together, and a reader has to work out that 5760 is 360 × 16. If the quarter constant were ever changed or misread, the wrap and the quarter split would disagree, and the quarter index could exceed 3.

I'll derive a local constexpr full turn from kSixteenthsPerQuarter and use it in all three places in the wrap expression. I'd rather keep it local than add a file-level constant, because only this function needs it. The double-modulo form stays as it is, so negative inputs and exact multiples of a turn still map into zero up to one turn minus one. Behaviour should be identical. Existing tests on negative angles, full-turn multiples, and the exact 3/6/9/12 o'clock ends should still pass unchanged.